Deleting many frames at once, such as every frame of a long DC6 animation, is slow. Removing them one at a time shifts the rest of the list on every step, and undo inserts them back the same way, so the cost grows quadratically. Delete and its undo should scale with the number of frames, no worse than opening the file. The resulting frame order, current frame and selection must not change.

The delete command's redo walks m_numbers from the back and calls erase at slot(number) for each one. Every erase shifts all the frames behind it, so deleting k of n frames costs about k·n moves. Undo calls insert in ascending order and has the same shape. For a whole-animation delete this is quadratic. Instead, redo can build a new FrameList in one pass. The 1-based position i+1 is compared against a cursor into m_numbers. This relies on m_numbers being sorted ascending and duplicate-free, which the current ascending undo loop already assumes. Kept frames are moved into the new list, which is then move-assigned over the old one. Undo merges the two lists in one pass. It moves surviving frames across until the merged size reaches slot(m_numbers[i]), appends m_removed[i], and then moves whatever is left. A reverse-order in-place compaction with std::remove_if is a possible alternative, but it needs an index-aware predicate, so a fresh list that gets reserved up front is clearer.

The finish and finishAsBefore calls stay as they are, so the current frame and selection logic is unchanged. The merge needs std::ssize and std::back_inserter, so I add the iterator header. The random-walk undo test should also select ranges, delete, flip and move frames. After each step it should assert that the current frame is selected, and it should check that undoing everything returns the original bytes.